The JACK preferences dialog tests handle a missing or broken jackd badly. Today every test in the suite fails separately with the same fixed message, "jackd (Debian's jackd2) did not start", and that message hides the real reason the server could not start. Each test also writes its settings to one fixed file name in the shared test temp directory and deletes it by hand afterward, so runs can collide or leave files behind. The suite should fail once, report the actual failure reason, and keep each test's settings file in its own throwaway location.

Right now `SetUpTestSuite` only constructs the `JackServer`. Every test's `SetUp` then asserts `sServer->Ready()` with a hard-coded message about Debian's jackd2. When the server does not come up, each test fails on its own with that same text, which tells nobody why jackd failed. I want the check done once, in `SetUpTestSuite`, and streaming `sServer->Failure()` so the message carries the server's own reason. The `Failure()` accessor may not exist on `JackServer` yet and I still need to check; if it is missing, I have to add it so it keeps whatever jackd reported. A fatal assertion in `SetUpTestSuite` should stop the suite's tests from running and record the failure once. That is the behaviour I want, and I will write the reason into a comment there.

The settings file is the second issue. `SetUp` builds `SettingsFilePath` from `::testing::TempDir()` plus the fixed name "preferences-jack.ini", and `TearDown` calls `fs::remove` on it. A fixed name in a shared directory can clash with another run, and if a test aborts early the file can be left behind. I would rather use a `TempFolder` member, `mFolder`, that owns a fresh directory for each fixture and cleans it up. `SettingsFilePath` then becomes `mFolder / "settings.ini"`. That means `TempFolder` must provide `operator/` returning something assignable to `SettingsFilePath`, which I need to confirm. With that in place the manual remove, the `<filesystem>` include and the `fs` alias all go.

Member order matters. `mFolder` is declared before `mPlug`, so it is constructed first and destroyed last, and the folder should still exist while `TearDown` runs `DeleteSettingsRecords`. To verify, I'll run the suite with jackd unavailable and confirm it reports one failure that includes the reason, not one per test.